Looking up a channel or playlist shows nothing until yt-dlp has printed the whole answer as one JSON document. For big channels, that can mean a long wait on a blank list. Rows should appear while the listing is still running, one entry at a time, and the test helpers should fake the answer in that same shape.

The test helper `playlist` builds yt-dlp's flat single-document answer. That is one object with `_type`, `title` and an `entries` array, written compactly. The lookup is moving to reading yt-dlp's per-entry output, one JSON line per entry, and each line names its playlist in `playlist_title`. The stream reader now builds rows line by line, probably through the new line parser. So this fixture would feed it a shape it no longer expects. I rewrite `playlist` so it emits one compact object per id, each ending in a newline and carrying `id`, `title`, `channel`, `webpage_url` and `playlist_title`. The title reaches the listing only through the entries.

An edge case follows from that. With no ids, the helper now returns an empty byte array, so no line names the playlist and the heading comes out empty. The AppModel tests already expect this ("empty playlist: no line names it"). The benchmark writer and the AppModel tests' `asLines` converter move to the same per-line form. Tests using `playlist` should check that ids, order and the playlist title come through when the output is split into arbitrary pieces.